The report charts exist only in the GUI report window. From the command line there is no way to draw a report's chart to an image or PDF, so charts can't be scripted, batch-produced or checked headlessly. A `chart` command is wanted that renders a report's chart to a PNG or PDF file, taking the same conditions as `report`.

Today runCli dispatches each subcommand by name (report, reports, print, import and so on), and kUsage lists the commands. There is a `report` command that runs a report with conditions and exports rows, but nothing that gives the chart. The GUI's chart tab is built on a chart layer in reports/reportchart.h, probably independent of widgets, so a command line entry can reuse it. I would rather add a separate `chart` command than hang a chart format off `report --format`. The output is a picture and not rows, and it needs its own options: --figure COL to pick the value column, --by period, and --png or --pdf as the target.

In runCli I add one dispatch branch to a runChartCommand that takes cli.server, the positional arguments and the parsed options. I also put the usage lines next to `report`. runChartCommand itself still has to be written. It should reuse the report condition parsing so that --from, --to, --where and the rest behave the same as in `report`. It must reject a report that has no chart (the hasChart rule), reject a run with neither --png nor --pdf, and reject an unknown figure column. A test should check the exit codes for those errors and check that a non-empty PNG comes out for a summary report.